The browser backend interface is gaining a doctor operation. It returns a full readiness report for a chosen browser selection, with problems written into the report. The fake backend used in tests does not implement it, so it no longer satisfies the interface. Tests also cannot script what doctor returns or make it fail. The fake needs to answer with a scripted report, record the call, and support injected failure like its other operations.

The fake backend header declares overrides for acquire, active_browser, close and debug_description. FakeBrowserScript holds the canned answers the fake gives: attached frames, fallback images, the offline observation and the PDF bytes. The BrowserBackend interface now has a pure virtual `doctor(const model::request::BrowserSpec&)` that returns `Task<model::BrowserDoctorReport>`. Because of that, FakeBrowserBackend must declare and define it, or it stays abstract and cannot be constructed. The cleanest fit is the fake's existing pattern. I add a `doctor_report` field to FakeBrowserScript, default-constructed, so its `ready` is false. The implementation calls `state_->enter("backend.doctor")`, which records the call and honours `fail_next`, then returns the scripted report. I ignore the BrowserSpec argument rather than check it, because the fake answers the same way for every selection. Giving each spec its own report would be more than tests need now.

The comment that lists recorded call names should also include "backend.doctor", placed just before "backend.close", so the docs match what `calls()` returns. A test should check three things. First, a scripted `ready = true` comes back from doctor. Second, `fail_next("backend.doctor", ...)` makes the next call fail with that error code. Third, both attempts appear in `calls()` as "backend.doctor". Anything else that implements BrowserBackend probably needs a look too.